Filling a polygon gets pathologically slow when the polygon has many edges in no particular order. A curve's polygons are fine: they have a handful of edges and an order that hardly changes from row to row. But a polygon of thousands of random points makes the edge and active-edge sorting in the scan conversion quadratic, so one fill call can stall. I want FillPolygon to stay as fast as it is today on the curves and never do worse than an ordinary O(n log n) sort. The pixels it produces must not change.

FillPolygon sorts twice with a hand-written insertion sort. The first sort orders m_edges by yFirst once per call. The second reorders m_active by xCeil on every scanline after the new edges have been appended. Both are justified in comments: a curve has few edges, and the active order barely moves between rows. Both assumptions break for an arbitrary polygon with thousands of vertices. There the edge sort alone costs quadratic time, and the active list can be large and badly shuffled on each row, so the whole fill can grow far past n log n.

Simply switching to std::sort is not the answer. It would lose the cheap near-linear pass on nearly sorted input, which is the common case. It is also not stable, and FillSpans works from the order of the active edges, so reordering equal keys risks changing output. I would rather not reason about that at all. So I plan a small helper that runs insertion sort but counts how many elements it shifts. Once that count passes a budget proportional to the size (4 per element plus a small constant, so tiny inputs never bail out early), it hands the whole vector to std::stable_sort and returns. Insertion sort with a strict comparison is itself stable, and so is stable_sort. Whichever path runs, equal keys keep their original relative order, and the result is identical to today's. Work done before the bail-out is wasted, but it is bounded by the budget, so the total stays O(n log n).

The helper is a template over the element type and a "less" predicate, so one version serves both the CPolygonEdge values and the CPolygonEdge pointers. It goes in an anonymous namespace. The comparisons become a.yFirst < b.yFirst and a->xCeil < b->xCeil. These are the strict forms of the old ">" tests written from the other side, which keeps the old tie behaviour. I also add an early skip when an element is already in place, which is cheap for already-sorted rows. Empty or single-element vectors fall straight through the loop.

Tests should check two things. First, a curve's polygon and a large polygon of random points both fill to the same pixels as a straightforward reference. Second, equal keys keep their input order on both paths, including an input crafted to exceed the budget partway through.